The test media generator has two gaps. It only accepts display rotations that are multiples of 90, so there is no way to make a clip turned by an odd angle such as 30 degrees and check that the player shows it. It also writes the numbers in cached file names and cache keys through plain snprintf. Under a locale with a decimal comma, such as de_DE, those names and keys come out different from the "C" locale ones. Any angle from 0 to 359 should be accepted, and the names and keys should be the same whatever locale the test program runs in.

Right now the Writer's spec check rejects any displayRotation that is not a multiple of 90, with the message listing 0, 90, 180 and 270. That blocks a test that needs a clip with a 30-degree display rotation, to show that an odd angle reaches the rotate filter as a number and that the picture appears under a decimal-comma locale. I'm dropping the multiple-of-90 condition and keeping only the range check (below 0 or at 360 and above fails), and I'm changing the message to "(0 .. 359)".

The other problem is formatting. Num prints with "%.17g", and FileName prints audioStartDelay and duration with "%g" into local buffers. snprintf follows LC_NUMERIC, so a de_DE run produces "0,5" where a "C" run produces "0.5". Num probably feeds Canonical, which is hashed with Fnv1a into the name, so the hash suffix would drift with the locale as well. The cache would then store two copies of the same media, or fail to find one it already has.

I'm keeping snprintf and running it under a thread-local "C" locale via newlocale and uselocale. The alternative would be calling setlocale around each call, but that is process-wide and not thread-safe. Hand-rolled formatting would risk changing the existing "%g" and "%.17g" output in the "C" locale, which would invalidate names that are already cached. One static newlocale covers every call. If it returns null, I skip the switch and fall back to the ambient locale rather than fail. Num and both FileName numbers should all go through this one helper, and the previous locale is restored after each call. The hash format uses only an integer, so it stays as it is.

Tests should pin a few things down. Under de_DE, FileName and Canonical for a spec with a fractional duration or audio delay must come out identical to the "C" locale. A displayRotation of 30 must be accepted, while -1 and 360 are still rejected. The player test that uses the 30-degree clip also relies on the other number-text fixes in the player, and the expected frame size there probably needs checking against what the rotate filter actually outputs.